The receipt printer's options are described separately in several places, each with its own copy of labels, keywords and the colour-mode title. The web settings page, the command-line option listing, the strings files and the printed test page each read them differently. Because of this they can drift apart, and the test page cannot use the same option names and labels as everything else. I want one shared description of the job options, including the colour mode, so that every place shows the same labels and values.

Right now testPageSettings finds its options by walking every entry of vendorOptions() and comparing option.attribute by string against a list of hyphenated IPP names like "page-cut" and "cash-drawer-open". It checks option.offered(model) and emits option.label and choice.label as plain strings. The colour row is different: it hardcodes "Colours" with "Black and red" / "Black only". So the test page has its own wording, and the colour title doesn't match kColourModeTitle, which the web page and the strings file use. Elsewhere, every caller builds choice values with `choice.keyword ? keyword : to_string(number)`, copied each time.

I'm moving everything onto the shared JobOption table from the localization header. vendorOptions() will return JobOption pointers, each with an ipp name, english labels, and choices whose IPP value comes from ippValueOf. Whether a model shows an option is decided by readsOption(&model, option). The test page then looks each option up directly with findJobOption, keyed by the table's own keywords ("PageCut", "LogoPosition", …). That avoids a nested scan with strcmp, and the list keeps the receipt's display order. I still pass option.ipp to valueOf, because the stored settings are keyed by the IPP name. The colour row takes its title from findJobOption("ColorModel") and its value from colourModeLabel(colour), the same as the settings page and the strings file.

A keyword missing from the table would make findJobOption return null, and dereferencing it would crash. So a test should print the settings for each model and check the labels and default fallback. The web form, the CLI listing, the strings file and the localization test all change to the new types at the same time. The CLI width calculation now counts the "=" separator explicitly instead of padding by one.